When I type into a cell of the price grid and then click somewhere else in the form, such as the price column width box, the typed value should be committed as if I had saved, and the editor should close. Today this probably happens only on an explicit save, a page change or closing. Focus that only passes through must not close the editor: the year options panel (including toggling its circa box), a dropdown list opening, or another window coming to the front. Otherwise half-typed edits could be lost or cut off.

Today the grid's editors write their text back in a few places: on "save price list changes", "save all changes", a page change through TabControl1, and closing. The commit test is parametrized over those four triggers and two locales, "C" with "1234.5" and "de_DE" with "1234,5", and expects the Money value 12345000 in e.Value[slot], PricesModified set, and no open editor afterwards. Moving focus to an ordinary widget in the form is not among those triggers, so probably nothing commits or closes the editor then, and the typed value stays in the editor until one of the other events happens.

I want the open editor to react to losing focus, but not to every focus loss. The obvious approach of committing whenever the editor's focus-out fires is too blunt. ValueEdit is a combo box whose line edit loses focus when its own list drops down, which Qt reports with Qt::PopupFocusReason. Switching to another application or window gives Qt::ActiveWindowFocusReason. The DataEdit year editor has a YearOptions button that opens YearOptionsPopup, and clicking CircaCheckBox inside it moves focus into that popup. Committing in any of these cases would close the editor while the user is still working with it. So on focus loss I ignore those two reasons and also check whether the new focus widget sits inside the editor or its options popup. Only a real move to another widget commits and closes, by the same path a page change uses, so the value parsing and the PricesModified flag behave the same for both.

For the tests, I add "focus moves away" to the commit rows and let it share the page-change branch. There, PriceColWidthBox->setFocus(Qt::MouseFocusReason) stands in for the click, and the same value, modified flag and closed editor are expected in both locales. A separate test pins down the cases that keep the editor open. Opening YearOptions and clicking CircaCheckBox must flip DateBitCirca in e.DateBits, while DataEdit stays the open editor and the popup stays visible. Then, with ValueEdit open and focus on its line edit, moving focus to PriceLayout with PopupFocusReason and then with ActiveWindowFocusReason must leave ValueEdit open both times. Setting focus this way imitates a real dropdown or window switch without depending on the window manager. The test file needs QCheckBox included to use CircaCheckBox.